Only the overall total amount is priced today; nothing can give the amount for a single file or row. Per-file output, such as the CLI's JSON, should carry each row's own amount, priced exactly the way that row contributes to the total.

Right now RefreshOveralStats prices each checked row inline. It builds a TWordStats with GetStatsFromRecord, patches MSWords from row.count(ColMSWords), and adds s.Rate times RatedQuantity(s, pricing) to the amount. That per-row pricing exists only inside the totals loop, so any caller that wants a row's amount would have to copy the MSWords patch and the rate multiplication. A copy that forgets the patch would price MS-Office-based rating types differently from the total.

I will move that step into a free function that takes a row and the PricingOptions and returns the amount before tax and discount. The header declaration will say so. The totals loop then calls it, and s there becomes const without the MSWords patch. I still need to check that nothing else later in the loop reads s.MSWords. A test should pin down that the per-row amounts of the checked rows add up to the total before tax and discount, including a rating type that prices MS Word counts.